The inventory entry test helpers, addRecipe and addRecipeLine, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites them, which adds noise to unrelated work. They should already match its output, with no change in behaviour.

addRecipe inserts a Standard recipe with the given name and returns its "Number". addRecipeLine inserts one "RecipeItems" row for a recipe, an item and a unit. Both work. The only problem is how the statements are wrapped. In addRecipe, the bound-value list sits on a continuation line even though it fits on the first line. In addRecipeLine, the two raw-string pieces of the SQL hang after QStringLiteral( at an alignment the formatter would not produce. The formatter probably reflows both whenever the file is touched. I also plan to add lookup tests beside the existing ones, so I want these lines settled first.

I will only rewrap. The SQL text, the parameter order and the "Number" return column stay the same. I will not merge the two raw-string pieces into one, because that would risk changing the SQL text. Because the behaviour does not change, no new test is needed. The existing recipe tests that use these helpers should pass unchanged on both engines. The formatter's other reflows in the inventory entry test file are the same kind of cleanup.